Homology of a Dehn filling can only be computed for a single slope applied the same way to every boundary torus. A multi-cusped record, such as a link exterior, cannot have some tori filled with their own slopes while others stay free. Link records are now being named through Type4 Next lines, with their fillings named by per-component slopes. To check those names we need the first homology of a filling in which each record torus gets its own slope, and (0, 0) means the torus is left unfilled.

Right now `SpineFillingHomology` takes a single pair (x, y). It builds the boundary relation rows of a thickened, connected spine and then walks every boundary surface, adding x c1 + y c2 into one `TSparseRow meridian`. That row is sorted and pushed once, after the loop ends. So every torus contributes to a single shared relation rather than each adding its own. When there is one torus this is fine. When there are several tori, the result is not the homology of any particular filling, and nothing lets a caller leave a torus free or give tori different slopes.

The gap is in the relation itself. A filled torus should kill its own meridian, one relation per filled torus. To fix it, the meridian row is built inside the per-surface loop, then sorted and pushed when non-empty, so each surface adds its own relation. A surface with slope (0, 0) contributes nothing, because no coefficient ends up in its row. The `drawn` check stays as it is, so a spine whose tori carry no curves still answers 0.

To avoid copying the whole relation-building body, I'll move it into an anonymous-namespace template, `SpineHomologyWithSlopes`, which takes a callable mapping a surface index to its slope. `SpineFillingHomology` then becomes a thin wrapper that returns the same (x, y) for every surface. One behaviour change comes with this, and it is intended: on a multi-torus spine the wrapper now adds a separate relation per torus instead of one summed row. A callable is preferable to a vector here because the single-slope path has no reason to allocate one.

The new public entry, `FillingHomologyOfTori`, takes a record and a vector of slopes indexed by record torus. It prepares the spine the way `FillingHomology` probably does: build, split into components, require one component, thicken, and set boundary coordinates. It then maps slopes to surfaces. Record torus i is the i-th boundary surface whose `BoundarySurfaceClass` is 2, and non-torus surfaces get (0, 0).

There are several edge cases where it should answer 0 with an empty list. These are an unusable record, a record with a Next type other than none, a record whose torus count differs from the number of slopes, and a call where every slope is (0, 0). It should also answer 0 if the spine's torus surfaces turn out to be more or fewer than the slopes, since the ordering assumption would then be broken. `<utility>` is needed for std::pair in both the header and the source.

Tests should pin down the following. On a one-cusped record, `FillingHomologyOfTori` with a single slope agrees with `FillingHomology`. On a two-cusped record, filling one torus while leaving the other free gives the expected free rank. Filling both tori gives a list that matches a known value from the census. Each rejection case returns 0: a slope count that does not match the tori, all-zero slopes, and a record with a Next type.